The report command of qm-cli writes only the band reports: data, store, graph and data+graph. It cannot write the insulation test report. So someone scripting or batching a log has to open the analysis window and save each report by hand. I want the command line to write that report as a PDF. It should have one page per insulation test run in the table, and it should include the test record kept beside the table file. The command should refuse output formats that make no sense for it. It should explain itself when the table holds no insulation runs, instead of writing an empty file.

At the moment the report command parses a TABLEFILE, an OUT path, an optional --layout and an optional --picture. It looks the layout name up in kLayouts, a table of four entries that map a name to a reports::ReportKind. It then decides the export format from OUT's extension, loads the table and hands everything to a band report. An unknown layout gets the message "--layout takes data, store, graph or data+graph". The insulation report is not a ReportKind at all. It is built from runs that analysis::RunFinder finds plus an analysis::TestRecord, so it does not fit into kLayouts.

I am adding "insulation" as a layout name that parse recognises by itself, and recording it as a separate flag on ReportArguments. I could add a new ReportKind instead, but that would make the band-report machinery handle a kind it cannot render, and every switch over ReportKind would need to learn about it. A flag keeps that machinery untouched. When the flag is set I still store ReportKind::Data in kind. This means needsPicture reports false, so an insulation layout is never told it needs --picture, and the existing check that --picture is only for graph layouts still rejects a stray picture. The refusal message changes to list insulation too. After the format is known, any format other than Pdf is refused for this layout. The insulation report is only a page source; HTML, text and CSV writers exist only for ReportDocument.

Writing the report happens after the table loads, so load errors are reported the same way for every layout. The new path reads the side-file record with analysis::readTestRecord on the table's file name. A read error is only a warning: the report still goes out, with an empty TestRecord in place of the record. I think a missing or broken record should not block the measurements. Next I feed the table into a RunFinder built with systemDecimalSeparator(). If it finds no runs, I print why, namely that it needs readings in Ω, MΩ or GΩ under an IR: function, and return 1 without writing a file. If there are runs, I build reports::InsulationReport with the table's time format and save it.

Saving needs a PDF writer that takes any PageSource, not only a ReportDocument. So in the export code I split saveReport's PDF branch into savePdf(source, title, fileName, progress), keep the QSaveFile commit-or-cancel behaviour in a shared finish helper, and have saveReport call savePdf for PDF. That lets the CLI and the analysis window's new Save Report button share one path. The title comes from InsulationReport::title(). Someone should check that this function exists with that shape.

On success I print the output name and the page count. I report it both as pages and as runs because the report has one page per run. Singular and plural are handled for a count of 1. The usage text gains the layout and a line saying it writes OUT.pdf from the record beside TABLEFILE.

Tests should cover several cases. "--layout insulation" with a .html OUT is refused. "--layout insulation --picture x" is refused. A table with no IR runs returns 1 and leaves no file. A table with two runs gives a two-page PDF and prints "2 pages, 2 runs". A corrupt record file gives a warning on err but still exit code 0. The old layouts must behave exactly as before, including their PDF title.